On builds other than Windows there are no real observatory programs to drive, yet headless mode and the windowed app are both handed something that looks like a way to make them and only gives back nothing when called. Headless mode can't tell "this platform has none" from "making them came up empty". The platform's absence of real programs should be visible before anything is made, in both modes.

Right now main defines a RealPrograms function. On _WIN32 it returns kov::win::MakeRealPrograms(), and elsewhere it returns nullptr. The function itself always exists, so RunHeadless always gets a callable maker, and the only way to learn there are no real programs is to call it and check the result. I'd rather the maker itself be null where no real programs exist. So I'm swapping the wrapper for a namespace-scope constant of type kov::headless::ProgramsMaker. It is bound straight to kov::win::MakeRealPrograms on Windows and is nullptr otherwise. RunHeadless then gets that constant and can test it directly. Its parameter type needs a look to confirm it accepts a ProgramsMaker and handles a null one.

The windowed path has to guard the call now, since calling a null maker would be wrong. The real programs get made only when the maker is present and the simulation option is unset. Otherwise real stays null, and the simulated Observatory is built from the scenario just as before. A test should check two things. Headless mode with no maker should behave as it does for a platform without real programs. On Windows, the --sim option should still yield the simulated observatory.